The event queue is only exposed as its raw head and tail pointers, so each caller links, unlinks and frees records itself. When memory runs out an event is lost without any trace. I want one shared way to append, take and clear events, with lost events counted and reported.

Right now the header exposes only event_queue_head and event_queue_tail, where the tail is the link into which the next record goes. Any code that queues or consumes AppEvent records has to do its own allocation, linking, unlinking and freeing. Probably the callers do this inconsistently and skip the allocation-failure case. I'm putting three operations in one place instead. Append returns 0 and drops the event when allocation fails. It also bumps a global event_queue_dropped counter and reports only the first drop on stderr, so a memory shortage can't flood the log. Pop copies the oldest event out and frees its record. When the queue is empty it returns 0 and sets EVENT_NONE in event->type. Clear frees everything and points the tail back at the head.

The edge cases that need care are popping the last record, which must reset the tail to &event_queue_head, and clearing an already empty queue. Every existing caller that manipulates the pointers directly still has to be found and moved over. Tests should cover FIFO order, emptying and refilling, pop on an empty queue, and a forced allocation failure that increments the counter.